The curve fitter puts out more cubic segments than a closed curve needs. Control points come from the skeleton walk and from splitting poorly fitted sections, and once placed, a control point is never taken out again. So two neighbouring segments stay separate even when one cubic through both would fit the outline just as well. The result is heavier SVG paths and uneven, noisy control point spacing on smooth curves. Neighbouring segments that one cubic fits as well should become one segment. Users who ask for simplified output (a simplify option) should get fewer segments in exchange for a somewhat looser fit. The fitted path must still stay within the error threshold of every vertex.

Today the fit walks each curve and places control points at the tips of adjacent skeletons. It fits one Schneider cubic per section and splits sections whose fit fails the thresholds at their middle. It can then turn short handles into corners and near-straight runs into straight segments. Nothing ever removes a control point. On a noisy circle this leaves segment boundaries that exist only because of where the walk started or where a split happened. I want a pass, after the segments are fitted, that tries to join each pair of neighbouring segments of a closed curve into one.

The acceptance rule needs two parts. First, the merged fit must pass the section thresholds (RMS and largest error) scaled by a tolerance. Second, its errors must be at most (1 + growth) times those of the two segments it replaces. Without the second part a merge can quietly make the fit worse, even though it stays under threshold. The defaults are a tolerance of 1 and a growth of 0.1, and a tolerance of 0 switches the pass off. For simplify, set_loose_merges uses a tolerance of 0.75 and an infinite growth. That drops the comparison with the old segments but tightens the absolute bound, so the looser mode stays within a stricter threshold. I could instead raise the split thresholds to get fewer segments. That would only hide splits, though. It would not remove boundaries the walk itself created, and it would loosen the whole fit.

Each merge candidate needs a trial fit, so cost matters. The probe fits cap the fitter at max_iterations of 2, which is three passes at most. Before fitting, beyond_handle_hull rejects a candidate cheaply when an interior sample lies further than the limit from the convex hull of the endpoints and their handle tips. Every cubic with those tangent directions and handle lengths lies inside that hull, so the rejection is sound. The hull routine has to cope with degenerate cases: fewer than three samples, and collinear or coincident hull points, where the inside test must not be trusted.

The main edge case is the wrap of a closed curve. A merge can span the walk's first control point, so control point 0 may vanish or survive. The intermediate steps must report the surviving indices, and the output path must still start each segment at its control point's vertex. Merges should probably not cross corners or forced-straight segments, and that still needs checking against how straighten_runs rotates the segments. I also add nb_merges to the quality counters, accumulate it in accumulate, and document the pass in the header overview.

The test uses a 96-gon of radius 20 with bumps at 42 and 54, and optionally a ±0.1 zigzag on the radius. With the merge pass off, the walk plus splits gives control points 0 24 36 48 60 72. With the zigzag and default merges, the noise dominates both errors, so 60-72-0 and 0-24-36 merge into 0 36 48 60. On the exact polygon, two cubics beat one by more than 10%, so only loose merges join them.

The test should pin down several things in each case: the segment count, nb_merges, nb_splits staying at 4, the control point indices, and each segment starting at its vertex. It should also sample every cubic densely and check that every polygon vertex lies closer than max_error_threshold × resolution_length to the path. Alongside, the quality accumulation test should cover the new counter, and the trace options test should cover the new simplify flag.